A 32-bit bitmap whose header carries an alpha mask loses its transparency when it is loaded: it comes through flattened as though every pixel were opaque. Transparent pixels should lie on white, as they already do for the other formats that have alpha. Some programs write such a header but leave every alpha byte at 0. Those bitmaps are meant to be opaque and must still load with their real colours, not as a blank white page.

Today LoadBmp reads the file through the reader and hands the result to To24Bit. Qt honours the alpha of a 32-bit bitmap whenever its header has an alpha mask, so the image can come back as Format_ARGB32 with real transparency. To24Bit is probably a plain conversion that does not blend the colour channels onto white, which is why the transparency is lost. The other alpha formats already go through LaidOnWhite, so the bitmap loader should use it too rather than get a compositing path of its own.

The trap is bitmaps that declare an alpha mask but leave every alpha byte at 0. If those went straight to LaidOnWhite, the whole picture would turn white. So before compositing I check whether the image is ARGB32 and every pixel has alpha 0. If it is, I reinterpret it as Format_RGB32, which keeps the bytes and drops the alpha. One pixel whose alpha is not 0 is enough to treat the alpha as real. The test builds a V4 bitmap by hand with the alpha mask set. It should expect opaque, hidden and half-transparent black to come out exactly as they do from the PNG. When all the alpha bytes are zeroed, it should expect the original colours.